In JSON output, the import command's "unchanged" figure means something different from the same figure in the other commands. Restore and apply report how many of the list's existing accounts are left as they were. Import instead reports how many entries in the imported file matched existing accounts. Scripts that read this field across commands get inconsistent numbers. Import should report the list's untouched accounts, like the others. Argument parsing should also treat options the same way the other commands do.

Today `ImportChanges` takes a count from the caller, `unchanged.size()`, which is the number of file entries that `KeepUnchanged` found identical to what is listed, and stores it in `found.unchanged`. The other commands build their `AccountChanges` through `CompareAccounts` against the original list, so for them "unchanged" counts accounts in the list that the operation leaves alone. A file holding two new accounts, imported into a list of ten, reports zero unchanged when it should report ten.

I'd rather derive the figure from the original block than pass in another count. Once the changes are collected, the untouched accounts are `original->entryCount` minus the number of `AccountChange::Changed` entries. Additions touch no existing record, so they don't reduce the count. A replace whose login `FindLogin` can't locate is probably recorded as an addition, so it doesn't reduce it either. This assumes no two taken entries replace the same listed account, and I should confirm that the taking step prevents it. The extra parameter goes away, and so does its use at the JSON call site in `ImportCommand`. Separately, `ParseArguments` should use the shared `IsOption` helper rather than its own check for a dash followed by something. I need to make sure that helper accepts a lone "-" the same way.

A test should import, against a list of known size, a file that mixes identical, new and replacing entries. It should check that the JSON "unchanged" equals the list size minus the replacements, in both dry-run and real runs.